Every owner-drawn combo box leaks its item delegate. The combo box widget never takes ownership of the delegate it is given, so the delegate outlives the widget. The delegate should be freed along with the widget, so that leak checks in the tests stay clean.

Today the TCustomComboBox constructor creates a TBridge<QComboBox> and passes it a ComboDelegate built only from the control pointer. ComboDelegate's constructor hands no parent to QStyledItemDelegate, so the delegate has no QObject owner. setItemDelegate does not take ownership, so when the QComboBox goes away the delegate stays behind. I could delete the delegate myself in the destructor of TCustomComboBox. But the widget's lifetime belongs to the bridge and InitWidget, and deleting by hand risks getting the order wrong. Giving the delegate the combo as its QObject parent is simpler: Qt then destroys it with the widget's children.

So the constructor takes the owner as a second argument and passes it to the QStyledItemDelegate base. I also add a comment saying why the parent is needed. The call site passes combo. The delegate still holds box_, and paint already calls OwnerDrawn() and Destroying() on box_ before it draws. It is probably worth a look whether paint can run during teardown after the control is gone. A test should show that a combo box created and destroyed under the leak sanitizer leaves no delegate behind.